When a capture stops while sample processing is held, its samples wait in the shared buffer. A new capture start empties that buffer, so those samples are never counted. Samples from a stopped capture should still be counted, before anything from the new capture, instead of being lost.

Today ProcessRemainingSamples returns early while m_processingHold is above zero. Samples of a capture that stopped during a hold therefore stay in the shared buffer until the hold is released. If a new FT245 or COM port start comes first, the start empties that buffer and the earlier capture's samples are lost. I will give the engine one call that the device control makes before each start. The call first tries ProcessRemainingSamples. If samples remain, it moves them with TakeAll into a member vector that grows to hold them, so several starts during one hold do not drop earlier batches. I keep the samples in the engine rather than stopping the buffer from being emptied, because the new capture needs an empty buffer.

ProcessRun then counts the set-aside samples before the live buffer, since they are older. If ProcessSample reports a full log, the run stops and takes nothing newer. ReleaseProcessingHold must also start a run when only set-aside samples are pending. A test should hold processing, stop a capture, start a new one, release the hold, and check that the old samples are counted first and that a full log stops the count.